Two places classify a QVariant by its Qt type: the wire encoder for values and the code that picks a field kind for an expression column. They disagree. The encoder treats unsigned and short integers as integers and floats as reals. The expression-column path only knows Int, LongLong and Double, so those other types become Memo columns. Both should classify every value the same way.

Today writeVariant first sends invalid or null variants as Null. It then switches on typeId, grouping all eight integer metatypes under Int, Double and Float under Real, and sending QByteArray and QDateTime as Blob and Stamp. Everything else falls to Text. kindOfValue in the other file has its own switch that lists only Bool, Int, LongLong, Double, QByteArray and QDateTime, with Memo as the default. A UInt, Short or Float result from an expression is therefore declared Memo, while the same value goes over the wire as Int or Real. I want one classifier, KindOfValue returning a ValueKind, that both switches call. That beats widening kindOfValue's case list by hand, because the two lists would just drift apart again.

In writeVariant I give the switch no default, so a new ValueKind member draws a compiler warning rather than quietly becoming Text. The null check probably moves into the classifier. I still need to confirm that a typed-but-null variant comes back as Null, and that kindOfValue still maps Null and Text to Memo. Tests should pin down that Int, UInt, Short, ULongLong, Float, Double, Bool, QByteArray and QDateTime get matching kinds through both paths, and that an invalid or null variant encodes as the Null tag.